SaveMemoryXLS turns away Google Contacts' later CSV layout, the one with "First Name", "E-mail 1 - Label" and "Labels", and fails with an invalid-type error. It should accept that layout as a destination type, like the earlier Google layout, so those exports work.

Right now SaveMemoryXLS checks dst_type against an allow-list of vlmcsvOutlook, vlmcsvGoogle and vlmcsvOutlook365v2. Any other value is logged through log.LogError under kSaveMemoryLabel and returns E_INVALIDARG. The enum is gaining vlmcsvGoogle2 for Google's later layout. SaveMemoryCSV2, GetCsvHeaders2, autodetection and date conversion are all learning about it. If this gate stays as it is, the in-memory XLS path would still refuse a type the rest of the converter handles.

The smallest fix is to add vlmcsvGoogle2 to the same condition and keep the explicit allow-list. A range check on the enum would wrongly let vlmcsvNokia and vlmcsvOutlook365v1 through. Anything downstream that branches on vlmcsvGoogle, such as date formatting or header naming, probably still needs a look so that Google2 isn't treated as Outlook. A test should show that vlmcsvGoogle2 no longer returns E_INVALIDARG here, and that unsupported types like vlmcsvNokia are still rejected.